The office benchmark's Custom Service window does not measure a realistic load. The simulator's default state stores no custom service menu, so the window only lays out its 100 menus × 32 cells from the description and binds no stored data. Mailbox Listing then looks like the window with the most data. A real device with every menu set up holds all 100 menus with their keypads.

The office should hold that full set after the load, so that Custom Service binds the stored menus and its timing reflects real use. The header and benchmark comments should describe the windows accordingly.

Today the office fixture loads the description and the simulator's default state through LoadOffice, and records anything absent in Missing. The Custom Service section in that state is empty. As the benchmark comment says, the window lays out its 100 menus of 32 cells from the description, because the office stores no menu. The survey therefore ranks Mailbox Listing as the window with the most data and the slowest to open alongside Custom Service. That ranking is an artifact of the sparse default state, not of the windows themselves.

A sibling benchmark already builds a data document with all 100 menus and their twelve keypads each. It has local Copy and Set helpers and a loop that fills names, descriptions and assignments. Rather than duplicate that loop here, I move it into a shared header, CustomServiceMenus.h. It exposes StoreAllCustomServiceMenus, with Copy living in a bench_menus namespace, and both benchmarks call the same filler. The other benchmark creates its own stored section node. Here the loaded office already has a "Custom Service" node in Data, so I pass that node in. I only do this when Missing is empty, so a missing simulator still leaves the office out as before. If either the view section under "VMU Parameters 409" or the stored node cannot be found, I set Missing to a message instead of dereferencing null.

The comments need updating. The window should now be described as the one with the most cells and the most data, binding 3,200 stored nodes, which is 100 × 32. Mailbox Listing's comment keeps its 66 mailboxes and 594 bound cells. The survey note also gains the detail that the five timings are taken one after the other.

One thing still needs a look. The filler may not behave the same on a node that came from a load as on a freshly copied shell. Existing children in the loaded section might need clearing, and IDs may need assigning afterwards, as the other benchmark does with AssignIDs. A check should confirm that the section window reports 100 menus with 32 bound cells each on the office.